Multi-column list boxes don't behave as their Columns property promises. Setting Columns switches the window to multi-column mode, but nothing ties the column width to it. The window keeps its own default width, so the client shows however many columns happen to fit, not the number asked for. There is also no sideways scroll bar to reach columns that are off to the right, and the count drifts as the control is resized. Columns should mean exactly that many columns across the client at any size, scrolled sideways. Separately, every item change re-runs a type check on the owning control, and that check only needs to run once.

Today TCustomListBox::CreateParams adds LBS_MULTICOLUMN when FColumns is above zero, and nothing else. The window then lays items out at its own column width. The window side uses 15 average character widths unless told otherwise, so Columns never reaches the window as a number of columns. Since items run down one column and on into the next, a multi-column list grows sideways. Without WS_HSCROLL the user has no bar to reach the later columns. The window implementation is gaining column layout, a horizontal bar and column-wise scrolling, so this control has to ask for the bar and supply the width.

I'll add WS_HSCROLL together with LBS_MULTICOLUMN. Then I'll compute the width in one private helper, UpdateColumnWidth: the client width divided by FColumns, at least 1, sent as LB_SETCOLUMNWIDTH. It returns early when FColumns is not positive or there is no handle. I'm using the client rect on purpose. The horizontal bar sits along the bottom, so it takes height, not width, and Columns stays honest whether or not the bar is showing. The integer division leaves a narrow strip at the right edge, and the window's paint and erase have to cover that strip.

The width must be right before anything is laid out. CreateWnd already sets the font and the item height. I'll call the helper after those and before FItems->RestoreToWindow. That way restored items, the restored selection and the LB_SETTOPINDEX call that follows all see the final column geometry. The width also has to follow resizes. In Dispatch, WM_SIZE will go to inherited::Dispatch first, so the window has taken its new size and GetClientRect reports it, and only then recompute the width. I'm handling this in the message path rather than in a bounds setter, because the client size can also change for reasons the control doesn't set. Whether changing Columns at runtime recreates the window, and so reaches CreateWnd, still needs a look.

The other part is TItemStrings. Put, AddObject, InsertObject, Delete and Clear each call AsListBox, a dynamic_cast on FControl, to tell the list box about item changes. That is a cast per item for bulk fills. I'll do the cast once, in a constructor moved out of line, and keep the result in an FListBox member, null for a combo box. This is valid because TItemStrings is made in the control's constructor, where the dynamic type is already the list box's or the combo's. The header needs a forward declaration of TCustomListBox for the member. In Put, a null FListBox gives Selected as -1, and that can never equal a valid index, so SetItemIndex is never called through a null pointer.

Edge cases: a list with no items, a short last column, a part row at the bottom of a column, and a list scrolled to its last column. The window side clamps the top index to a column's first item. Owner-drawn variable lists are treated as fixed in columns, because columns hold whole rows of one height.

Tests should pin the visible results. After a repaint over deliberately garbage pixels, nothing of the old pixels may remain anywhere in the client. That covers plain, owner-drawn, empty, scrolled and multi-column lists, including a forced narrow column width that leaves a strip on the right. The wheel test should show three rows a notch for a normal list, and one column a notch for a two-column list: with 30 items, 6 after one notch and 18 after three.